On a shared volume, where opening an unnamed temporary file is refused with EOPNOTSUPP, atomic writes probably fail outright. That breaks every save, backup copy, new configuration and settings-store update on such volumes. Both replacing an existing file and publishing a new file should still work there, with the same all-or-nothing result and no stray temporary files left in the directory.

The atomic writer stages content in an unnamed O_TMPFILE file in the target's directory and then links or renames it into place. I expect the create to be the only step a shared volume rejects. So the fix belongs right at that step: when the unnamed open fails with EOPNOTSUPP, create a private named temporary file in the same directory and carry on from there. I don't want to stage somewhere else, such as a system temp directory. That probably puts the file on a different filesystem, and the final rename would then stop being atomic. Writing straight into the target would lose atomicity as well. The named file has to be created exclusively and be private. If any later step fails, it has to be unlinked.

The test injects EOPNOTSUPP on the first create, once for WriteFileAtomically replacing a file and once for AtomicFile::NewFileIn publishing a new one. I expect four creates in total: one refused and one named, for each of the two cases. Both files must then hold the right contents. The directory must contain exactly those two files, which shows the named temporaries were renamed into place and did not linger.